The VST3 adapter sources, both the implementation and its tests, do not follow one consistent layout. Function bodies open their braces on a separate line, guard clauses put `return` or `continue` on the same line as their `if`, access specifiers sit flush left, and some lines are wrapped while others run long. This makes diffs noisy and reviews slower. The goal is for these files to match the project's standard formatting, so that automated formatting produces no further changes. Behaviour must stay exactly the same.

In the editor part of the adapter, `createView`, `ViewCreated`, `ViewDestroyed`, `EditorFrame`, `ResizeEditorWindow` and `PopupHostParamMenu` all open their braces on the line after the signature. Their early exits are one-line guards such as `if (!menu) return;`. The handler lookup in `PopupHostParamMenu` is split across two lines even though it is short enough to fit on one. The processing, parameter and test files have the same pattern. Nothing here is broken. The layout is simply inconsistent with the style the rest of the project is probably meant to follow.

I will reformat the files with the formatter rather than by hand, so the result is reproducible and a later formatting run leaves them alone. The rules it applies are clear from the output. Opening braces go on the signature line. Every guarded statement moves to its own indented line. Access specifiers such as `public:` in `RecordingFrame` get a small indent. Lines are re-flowed against the column limit. That re-flow works both ways: the `queryInterfacePtr<IComponentHandler3>` assignment joins onto one line, while the long `EXPECT_TRUE` over the mirror fields in the edit-gesture test gets wrapped. Member functions that fit on one line, like the `Plug::View` helper, collapse to a single line. Comments and logic stay untouched, including the reference-count note in `createView` and the order of guards and calls.

No behaviour changes, so there is nothing new to test. The existing adapter tests should still pass unchanged: view creation by exact name, resize requests through the recording frame, the no-editor case, and mirrored parameter values. The useful check is that running the formatter over these files afterwards reports no differences, and that the build produces the same code paths.